Graph command files cannot use `wait-idle` after `at <block>`. The parser rejects it with the "Only set, text, floats, hex, sample and groove can follow at" error. Scripts need to wait for a specific block to go idle, so `at <block> wait-idle` should parse, and the error should list it as allowed.

Right now `parseLine` handles the `at` prefix like this. It resolves `words[1]` to `ioCommand.fAtBlock` and throws "Bad block" if that is negative. Then it checks `words[2]` against a fixed list of verbs: set, text, floats, hex, sample and groove. Anything else throws. If the check passes, it drops the first two words and their offsets, and the rest of the line is dispatched as an ordinary command with the target block remembered. So the only thing stopping `at X wait-idle` is this list. I'll add `wait-idle` to the condition and update the error text to name it, keeping the message in line with the check.

The later dispatch also has to handle `wait-idle` when `fAtBlock` is set. I need to check whether the existing wait-idle handler already reads `fAtBlock` or whether it needs work elsewhere. A test should parse `at <block> wait-idle` and confirm it sets `fAtBlock` without throwing. It should also confirm that an unlisted verb still fails with the new message.